The many-readers stress test only checks that a directory listing built with parallel readers matches the single-threaded one for the default listing behaviour. Listings can also skip entries by pattern, leave out empty directories and sort largest first, and none of that is exercised under concurrency. I want the stress test to cover those options too, so ordering or pruning bugs under parallel reading get caught.

Right now manyReaders takes reader count, handle budget and depth from its data table. It builds options with optionsFor("/w", depth), sets reader threads to zero to build a baseline listing, then raises the thread count and compares. The options object is const and only carries the path and depth, so any choice affecting what gets listed or in what order is always at its default. Skipping, pruning empty directories and size ordering are exactly the places where results depend on when children finish being read, so they deserve the same seeded randomized comparison. I'll add a ListingChoices column to the data table and fetch it in manyReaders. The existing rows keep a default-constructed ListingChoices so their behaviour is unchanged. Options becomes non-const so I can assign choices after optionsFor.

For the new row I'll use 8 readers, a budget of 2 handles and depth "3", skipping "?1", with pruneEmpty on and order set to ListingOrder::Size. This combines all three behaviours, on top of the random injected failures the loop already adds. ListingChoices probably needs to be registered as a metatype for QTest's data columns, which I still need to check. The test pins down that the parallel result equals the zero-thread result for every seed.